The scaling test builds its pattern file with its own copies of the cell-index arithmetic instead of the project's shared cell mapping. Its comments are also out of date: the header lists the wrong set of scale factors CTest runs, and another comment claims a specific rounding that isn't always what happens. Make the test use the shared mapping and describe the runs accurately, so it can't silently drift from the document code.

Today the pattern writer in TestScaling fills f.high and f.low with hand-written indices, 128 * x + 127 - y and 64 * x + 63 - y. That duplicates what highCellOf and lowCellOf already compute. The other tests are moving onto those shared helpers: the game fixtures' lowAt and highAt now forward to kelvarin::lowCellOf and highCellOf, and the map tests drop their private accessors for shared ones. If the layout ever changes, a private copy here would keep writing the old layout while the window reads the new one, and the scaling checks would fail for the wrong reason. So I call highCellOf(x, y) and lowCellOf(x, y) directly rather than keep another local copy. The fill loops stay the same: 128 by 128 and 64 by 64, each cell getting (x + 3 * y) % 15.

The comments need correcting too. The header should say the first run sets no QT_SCALE_FACTOR, so the scale is 1, and the others use 1.2, 1.25, 1.5 and 1.75. The note beside devicePixelRatioF quotes one specific rounding (1.1 becoming 1.0999908...), which isn't a factor we run. I'll say more generally that Qt keeps a value close to, but not always exactly, the one asked for. That is why the test keeps both the stored scale and the asked value. The assertions themselves stay unchanged: every device pixel of a painted cell must read out, and select, that cell at each factor.